Several places in the project each decode UTF-8 by hand, with different rules. The string quoter in this file has its own reader and writer, the URL host code has a reader that assumes valid input, and the whitespace trimmer elsewhere accepts overlong forms and surrogates. All of this should come from the shared platform UTF-8 support, so that every caller sees the same code points and the same replacement behaviour. The quoter's output must not change: each byte that starts an invalid sequence still becomes its own U+FFFD, and valid text still passes through unchanged.

Today `zacytuj` walks its input with a local `nastepny_znak`. That reader takes a lead byte in C2–DF, E0–EF or F0–F4 and checks that enough bytes remain and that each following byte is a continuation. It then rejects results below the minimum for the length, above 10FFFF, or in the surrogate range. On any failure it removes exactly one byte and returns U+FFFD. The code point then goes through the switch that escapes quotes, backslashes and the invisible characters as `\u{%x}`, and everything else is re-encoded by the local `dopisz_utf8`.

The reader itself is correct. The trouble is that it is one of several. The URL host code has its own `next_code_point`, which trusts its input and simply masks whatever bytes follow, plus a separate `valid_utf8`. The whitespace trimming helper `znak_od` checks only bit patterns, so it accepts overlong forms and surrogates. The shared UTF-8 code already offers `utf8_decode`, which replaces each maximal invalid subpart. I want one reader in the same place that returns the value, the length and whether the sequence was valid, so that each caller decides what to do with an invalid sequence instead of each one carrying its own decoder.

The shared reader reports the length of the maximal invalid subpart, to match `utf8_decode`. For `E2 82 z` it gives U+FFFD with length 2. If `zacytuj` advanced by that length, it would write one replacement where it now writes two, and its output would change. So the quoter advances by the reported length only when the sequence is valid, and by one byte otherwise. The leftover continuation byte is read again and gives its own U+FFFD, exactly as before. This deserves a short comment at the call, because it deliberately ignores the length on the invalid path. Encoding moves to the shared `append_utf8`, and the escaping switch stays as it is.

On the edge cases: calling the reader at offset 0 on a view that shrinks works, because the loop runs only while the view is non-empty. A truncated sequence at the end gives U+FFFD and consumes one byte. An encoded surrogate such as `ED A0 80` reports length 1 anyway. A real U+FFFD in the input is valid and passes through unescaped, the same as one produced by the reader. I should still check that the shared reader rejects exactly what `nastepny_znak` rejected (overlong forms, surrogates, anything above 10FFFF) so that the quoter's output stays the same.

Other callers change with this. In the URL code, `any_code_point` advances by the returned length. The duplicate `valid_utf8` goes away in favour of the shared one, and its comment about the domain failing either way moves to the check in `parse_host`. `znak_od` becomes a thin wrapper. Its contract changes from one byte per bad lead to an invalid sequence counting as a non-space, possibly several bytes long, and it now rejects overlong forms and surrogates. The trimming code probably copes, since an invalid sequence still stops the trim, but its callers need a look.

The tests should pin the reader's value, length and validity for one, two, three and four byte characters. They should also cover a truncated three-byte sequence (length 2), an encoded surrogate and a lone `FF` (both length 1). In the existing decode table, `valid_utf8` should be true exactly when decoding replaced nothing. For the quoter, a case with a broken sequence should still yield one U+FFFD per leading byte.